The test clip generator describes the clip it builds with a type called `Spec`. That name is vague next to the other option structs in the test code. I want the type renamed so the name says it holds the options for building a clip. Every test that builds clips should use the new name, so reading a test shows what the struct is for.

Right now each test that needs real media fills in a `MediaMaker::Spec`. It sets fields such as `seconds`, `width`, `height`, `fps`, `audioLanguages` and `subtitleLanguages`, then passes it to `MediaMaker::makeClip` with an error string. In this file, `infoFromARealClip` sets a 3-second clip with eng and fra audio, and `create2WithClientIdAndEscaping` sets a 2-second clip. A struct called `Spec` gives no hint of its purpose, especially beside `SampleHelper::Options`, which sits a few lines away in other tests. So I'm renaming the type to `MediaMaker::ClipOptions` and the local variables to `clipOptions`.

This is a rename only. The field names, their values and the `makeClip` signature shape stay as they are, so the tests should build exactly the same clips. I'm not keeping a `Spec` alias, because the repo's callers probably all move together: the segment-copy, end-to-end lab, VLC view controller, remote movie and secrets tests. The MediaMaker header itself still needs a check. In the secrets test, a local `QByteArray` in `main` is also named `spec`, and it reads the child environment variable. I'll rename that too for consistency, although it has nothing to do with clips. No new test is needed. The existing tests compiling and passing unchanged confirms the rename.